Every secondary window the program offers now exists, so SecondaryWindow no longer needs to model windows that are "not available yet". The empty-factory case, the availability query and the caveat on Open() are dead weight. They also invite callers to keep checking for something that cannot happen. The class should assume a real window in every case.

Today SecondaryWindow treats an empty Factory as a placeholder for a window the program does not have yet. It exposes available(), which returns whether factory_ is set. Open() is documented as valid only when available() holds. Callers probably gate menu items or buttons on available(). Now that every secondary window has a real factory, that branch is never taken. Keeping it means an unused public query and a precondition nobody can break in practice. I considered leaving available() in place for possible future placeholders. I'd rather drop it, so that the class states plainly that a factory is always given.

Removing available() from the header means every caller that uses it has to be found and simplified, and any construction with an empty factory has to be replaced or rejected. The Open() comment keeps only the non-blocking behaviour: it returns at once and the caller's window stays usable. A test should build each secondary window from its factory, call Open(), and check that window() is non-null and that the call does not block.